The controller tracks the board link state as a bare int (0, 1, 2), and the logging entry point picks its mode by an int too. Callers and tests compare against magic numbers, which makes the code hard to read and easy to get wrong. These states and modes should have names the compiler checks.

Right now CommState is an int that starts at 0. ActiveButtClick sets it to 1, ResetSerial sets it back to 0, and the soak harness reads 1 and 2 as "sending" states. InitiateLogging(int mode) only checks whether mode == 1 to choose Log Now over Log on Timer. Nothing stops a stray 3 from slipping in. I'll make CommState a scoped board::CommState with Idle, RelayWrite and InputRead. I'll also type InitiateLogging's parameter as LogRun with OnTimer and Now. That means including the headers that declare them in this header. An enum class is better than named int constants here, because it turns a mixed-up comparison into a compile error.

Every caller has to move over: ActiveButtClick, ResetSerial, and both log button handlers. The test, fuzz and soak code also compares against 0, and those checks need the enum too. Places that print the state, or track transitions as ints, need an explicit cast. That way the numbers stay 0/1/2 for the soak's before == 2 && after == 1 check. Tests should pin down that a fatal time error leaves CommState at Idle.